The BIFF8 workbook reader skips defined names and the external references their formulas point at. This loses named ranges and print areas when a workbook is read. Callers should be able to ask for these the same way they already opt into formats, with the default staying off so existing reads are unaffected.

Today Workbook carries the code name, the sheets and, when ReadOptions::formats is set, the WorkbookFormats. ReadGlobals sends every record that isn't handled elsewhere to TakeGlobalFormatRecord when formats are wanted. Anything else, including NAME and the external reference records, is dropped. I'm following the same pattern. I'll add a names option that defaults to false and a WorkbookNames member on Workbook and on Globals, and move it across in ReadWorkbookStream the way formats is moved.

In the global loop's default branch, the name reader takes the record first. It returns whether it consumed the record, and it also gets the cursor, probably because name records can continue. The format reader only runs if names are off or the name reader declined. The name reader's handling still needs a look. A test should check that names stay empty when the option is off. It should also check that defined names and their external references appear when it is on, and that format reading is unchanged when both options are set.